In Driver::apply, the "record this input if we are recording" step is written out twice, once for speed changes and once for other inputs. Both copies have to stay in step. I want it to live in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now Driver::apply has two identical blocks. One is in the kSpeed branch, after the check that the speed really changes. The other is in the else branch, after inputActs returns true. Each block checks recording_, calls recordInput(session_, sim_.idleCount, in), then calls recordedLast so the recorded_ callback sees the new line. I'll move this into a private member, recordInputNow(in), that returns early when recording_ is false. This matches the existing recordStateNow and recordedLast helpers, and it needs a declaration in the class. I prefer a member to a free function because it uses session_, sim_ and recording_.

The ordering must stay exactly as it is. In the speed path the input is recorded before pacer_.setSpeed. In the other path it is recorded before applyInput, so it still comes before the state recorded after a pause, step or reset. Inputs that do nothing return before the record step and stay unrecorded. A test should check that a recorded session has the same lines in the same order as before, and that a same-speed input or an input that does nothing writes no line.